The block page's state still lives in its own global, `g_opBlockPage`, apart from the operator UI state that already holds the jump record. Resetting or inspecting the UI means tracking each global separately. The block page state should be held with the rest of the operator UI state, reachable the same way.

Today the header declares `extern OpBlockPageState g_opBlockPage`, and the block page source defines it next to an include of "base/state_reset.h". Meanwhile `g_opUi.jump` already sits in a shared operator UI struct. The field editor, edit state, list state, info and service requests are all being moved into `g_opUi` too. That leaves the block page as one more stray global that the test fixture resets by hand. I will drop the extern and the definition and refer to `g_opUi.blockPage` everywhere: `fieldValue`, `selectPage`, `runCycle`, `moveCursor`, the controller page's `pageController`/`isPlus`/`isPidma`, the value page's `refreshStep` reset, and the benchmark. The comment on `OP_BlockRefreshStep` must name the new counter location. The state_reset include probably goes because the old global's reset hook goes with it; that needs a check.

Keeping a separate global with a reference alias would leave two names for one object. Folding it into `g_opUi` gives a single reset point. The fixture still resets it with `OpBlockPageState{}`. Tests should still show `selectPage` clearing the state and `refreshStep` starting at 0, and the benchmark should still restore the default state.